Two problems in the GUI tests need fixing, and they come from the behaviour behind them.

When someone enters an enormous number, the error box should not quote all of it. It should show the first thirty digits and the last twenty-nine, joined by an ellipsis, so the message stays readable.

When someone types a save name whose extension the program cannot write (such as .jpg, .PNG.gif, or a bare trailing dot), the save should be refused. Nothing should be written. The error should say which extensions are accepted, instead of quietly tacking another extension onto the name.

Today the bad-entry test only checks that the error begins with "'999". That is all it can promise when the whole million-digit input is echoed back. I want the message box to shorten long input. It should quote 30 leading characters, then "…", then 29 trailing ones, followed by "' is not a valid integer value". The test should compare that exact string so a change in the cut points is caught, and it should still check that the picture is unchanged.

The save dialog already adds the chosen format's extension to a plain name, which the DOT test relies on. What happens when the name already has a different extension, or an empty one, still needs a look. Probably it appends a second one, producing something like x.jpg.png. Accepting it under the chosen format would hide the user's mistake, so I would rather refuse.

The new test loops over "x.jpg", "x.PNG.gif" and "x.". The mixed-case case checks that only the final extension counts. The trailing-dot case checks that an empty extension is not treated as missing. For each name the test expects exactly one error reading "Cannot save the picture as "<path>": name a .png, .svg, .pdf, .tex, .dot or .html file." It also expects the directory to stay empty, which proves no file was created under either name.